The headers for the GL window layer indent class members by two spaces, which does not match the four-space indentation wanted across the project. Reading and diffing these files next to code in the other style is tiresome, and every future edit risks mixing styles or producing noisy whitespace-only hunks. Reindent the declarations of the context and window-system interfaces, and the related headers that share the same convention, to four spaces per level. The declarations, comments, access levels and behaviour must stay exactly as they are. This is a pure formatting change.

Today the two interface classes in this header, the GL context base and the window-system base, put every member declaration and comment two spaces in from their access specifier. The specifiers themselves sit at column zero. The code is correct; it just follows a narrower indentation than the one I want the project to use. Nothing about the interface is wrong. The issue is only consistency and how much noise the next real change will carry.

The fix is to move each member line to four spaces and leave everything else alone. That covers the defaulted and deleted constructors, the virtual destructor, the window notification hooks, the pure virtual context and swap functions, and the static Install and Current. The comment wording stays the same, including the notes that WindowInvalidated follows InvalidateRect, that Install does not take ownership and deletes the previous system's contexts, and that SwapBuffers is called with the window's context current. The public and private labels stay at column zero. I could hand-edit just the lines near my next feature, but a partial reindent leaves the file mixed, and later diffs would mix formatting with logic. It is cleaner to reformat the whole unit in one step.

The same convention appears in neighbouring headers, so I reindent them together. These are the headless EGL-backed window system, the Win32 state records and the GL window class. Nested bodies, such as the small struct holding a presented frame and its count, go to eight spaces. The trailing comments on consecutive member lines get aligned, for example on the window record's parent, children and position fields and on the EGL config flag and config pointer. That alignment only changes whitespace before the comment markers, never the text. Other files in the layer probably share the old style too and still need a look, so the whole tree ends up in one convention.

The main things to watch are semantic. No declaration may change its signature, its override or final markers, its default member initialisers, or its access level while being moved. Because Install and Current are static, and the context class is non-copyable by deleted copy operations, those lines in particular must carry over verbatim. Wrapped comment paragraphs still fit comfortably after the extra two columns, so nothing needs rewrapping.

For verification, the project should build exactly as before, and the existing tests for the headless system and the GL window should pass unchanged. A whitespace-insensitive comparison of each touched header against its previous form should come out empty, and that is the real check that this stays a formatting-only change. If a formatter check is part of the build, it should now accept these files.